The report layout breaks up when a group runs over a page. A group's footer can land alone at the top of the next page, and the continued group shows no header there, so the reader cannot tell which group the rows belong to. Numbers wider than their column do not read back whole in the PDF or on the printer, and long texts are not cut cleanly with an ellipsis. Search in the preview only jumps to a page: it cannot step to the next match on the same page or show where the match is.

Today `agregarElemento` checks whether the element plus `altoSiguiente` fits above `m_abajo - m_altoPie`. If it does not, and the page already has elements, it calls `nuevaPagina` and places the element at `m_y`. Nothing about groups goes with it. A `PieGrupo` that overflows opens the new page by itself, and the rows of a group that goes on get no header. `Elemento` can only be `Fila`, `EncabezadoGrupo`, `PieGrupo`, `Resumen`, `SubTitulo` or `SubFila`, so there is no way to record a repeated header.

I will add an `EncabezadoRepetido` type. It uses `nivel` for the group level and, like a real header, `indice` for the group's first row, so painting can take field values from that row. To know that row I need `m_inicioGrupo`, one entry per level, filled when a group opens. I will split the placing part out of `agregarElemento` into `colocar`, so the overflow path can push the repeated headers and carried elements without looping back into the break check.

How many headers to repeat depends on what opens the page, and `gruposAbiertos` decides that. A `Fila` is inside all groups. A header at level n is inside only the levels above it. A footer at level n still has n+1 open. A `Resumen` has none. Sub-report elements count as inside all groups only when the sub-report belongs to the detail. For a footer I will not just move it down. `quitarUltimaFila` takes the page's last row, with any group headers right above it and the sub-report rows or inner footers after it, and carries them to the new page. It only does this when the page keeps another row and they fit on a new page with the footer. Otherwise the old behaviour stays, because emptying a page or looping is worse than a lone footer. The repeated headers are counted from the first carried element, not from the footer. `altoEncabezados` gives the height of the repeated headers, which the fit check needs. Headers with an empty `encabezado` are skipped, and the `+ 3` spacing matches the normal header.

Search moves from page granularity to element granularity. `buscar(texto, pagina, elemento)` starts after the given element, where -1 means the start of the page, and returns a `Hallazgo` with the page, the element and a `QRectF` zone to highlight, with page -1 when nothing matches. The viewer calls it again from the last hit to get the next one. `zona` works out the zone from an element and returns an empty optional when that element does not contain the text. The viewer also has to forget the last hit when the search text is edited.

For cells, `agregarCelda` places one piece of text. For values that do not fit, `reducida` probably returns a narrower typeface sized to the maximum width so numbers stay whole, while plain text is cut at a character and gets an ellipsis. A second glyph and position buffer (`m_glifosAparte`, `m_posicionesAparte`) probably lets a cell be measured or shaped while the main run is still being built.

Tests should export a report with amounts wider than the column and check that each value and each group total reads back whole from both the PDF and the printer output. They should check that long texts end in an ellipsis. They should also lay out a grouped template across pages and check that no page starts with a `PieGrupo` and that every page where a group goes on starts with its `EncabezadoRepetido`.